Clearing a rectangular block of cells with TDvkTable::SetEmpty is unreliable. The bounds can come out as garbage, so it clears the wrong cells or crashes, more likely in optimized builds. It should clear exactly the rectangle between the two given cells, whichever cell is passed first.

SetEmpty takes the row indexes and the column indexes of the two cells and passes each pair to the two-argument std::minmax. That overload returns a pair of const references. The arguments are temporaries returned by Index(), and they die at the end of the full expression. So r1, r2, c1 and c2 refer to dead objects, and the loops over GetRows and the row's cells run on indeterminate bounds. This is undefined behaviour, which explains why it sometimes appears to work.

I will copy the four indexes into int32_t locals first, then compute the bounds by value with std::min and std::max. A comment will say why minmax is avoided, so nobody puts it back. The initializer-list form of minmax returns values and would also work. Plain min and max leave no doubt about lifetimes.

Other uses of minmax on temporaries elsewhere in the project still need a look. A test should call SetEmpty with the cells in reversed order, with a single cell, and within one row. It should check that exactly the rectangle is emptied and its neighbours are untouched. The test is most useful under a sanitizer that catches stack use after scope.